When a received file name is in Shift_JIS and a half-width katakana byte such as ｱ (0xB1) is followed by a backslash, that backslash should count as a path separator. The file should then be saved under its base name, so the directory part cannot slip through.

The base-name handling in receive has to decide, for each backslash, whether it separates path parts or is the trail byte of a double-byte character. The table in SavesUnderTheBaseName already covers cases where the backslash is a trail byte: "\xd5\\…" for 936, and "\xa5\\…" and "\xb3\\.txt" for 950, while the "\x83\x5c" row, with no locale, is cut down to "abc.txt". In Shift_JIS, though, 0xA1 to 0xDF are single-byte half-width katakana, not lead bytes. The lead-byte test probably uses one wide range, something like 0x81 to 0xFE, so a byte like 0xB1 is taken as a lead byte. Its backslash then gets swallowed, and the name is not cut down to its base.

The lead-byte check needs to follow the code page, leaving out the half-width katakana range for Shift_JIS while keeping CP936 and CP950 as they are. I still need to check where that check lives. A new test case pins this down. With "\xb1\\x.txt" under ja_JP.UTF-8, the displayed name is "ｱ\\\\x.txt" with the separator escaped, the file is saved as "x.txt", and the error is 0. The existing 936, 950 and "\x83\x5c" rows must still pass.